Setup keeps holding its single-instance lock until it returns, including during the engine's trial run and the final notes to the user, although it writes nothing more by then. So an uninstall or second setup started in that window is probably refused as "another setup runs" for no reason. Release the lock once the last write is done.

In RunSetup the lock from SetupLock::Take() is a const optional. If it is empty, setup tells the user AnotherSetupRuns() and stops with kStopped. Otherwise the lock lives until the function returns. That covers the skipped menu item notes, the wallpaper note and the engine's trial run, all of which come after the last write. The installed uninstaller probably takes the same lock, so starting it while setup's status dialog or trial run is still up can fail. I still need to check that. The lock only has to guard writes.

I will drop the const and call lock.reset() right after the final write-failure check, with a short comment saying why. Wrapping the writing part in its own block would also work, but it would mean restructuring the early returns between Take() and that point. Those early returns already free the lock through its destructor, so they stay as they are. A test should run the installed uninstaller while the setup status dialog is still open. It should expect the uninstall question to be asked, exit status 0, and no installed files left behind.